Today the program picks a window video sink (such as ximagesink) by itself whenever one starts. In full screen this costs more than letting the video area paint the frames, and the lyrics lag behind because they only reach the screen with the next video frame. The video area should draw by default. The window sink should be used only when asked for through LYROVOX_VIDEO_SINK, where "auto" picks the first candidate that starts and "area" means the video area draws.

Right now ChooseProgramWindowSink honours a non-empty LYROVOX_VIDEO_SINK by passing it to ChooseWindowSink. Otherwise it falls back to the first of WindowSinkCandidates() that starts, so a window sink is the default wherever one works. That default is the problem. The pipeline's blending is dearer than the area's painting in full screen, and the lyrics overlay waits for a video frame. I keep the window path reachable instead of deleting it. An unset or empty variable now returns empty. The value "auto" runs the old candidate search. Any other value still goes through ChooseWindowSink on its own, so a fakesink in tests still takes the picture away from the window, and "area" returns empty because it is not a sink that starts. I compare against "auto" with std::string_view, and the header comment has to describe the new meanings.

The tests need to follow. The WindowSink test should check four things: unset gives "", "auto" gives ximagesink, "area" gives "", and the variable is cleared afterwards so it does not leak into other tests. WindowPictureTest exercises the window sink path, so it probably now has to set the variable to "auto" in SetUp and unset it in TearDown, which needs cstdlib. Other tests that relied on the old default may need a look too.